In run mode, a view resource's window is supposed to show and print the document's own resources, not the application's resources with the same IDs. A static text view that names a text style resource held by the document may not get the document's style. The test case is a style that was pasted into the document and not yet saved. The run-mode window should apply that style both when showing and when printing, whether the resource lives in the document's file or in its scratch file. Otherwise the window would misrepresent the document the user is actually editing.

CVBCManager::DoMakeRunModeWindow works out which open file holds the view resource. It checks the scratch file first and falls back to the document's own file. It then makes that file current with CSaveResFile_AC and builds the window through ProtoViewServer().NewTemplateWindow. Making the found file current is enough to locate the view resource itself. The resources the view names are a different matter. A text style, a menu or an included view is resolved later, while the template is being read. If the view resource was found in the document's file, the current file is the document's file, so a style pasted since the last save sits only in the scratch file and can be missed. It would resolve to nothing, or to the application's resource with the same ID.

The fix is to make the scratch file current whenever it is open, and to use the found file only when it is not. My understanding is that searching from the scratch file still reaches the document's file below it. If so, the same view resource is found, and everything it names reflects the document as it stands now. I could instead look up each named resource separately in one file and then the other. That would mean threading file references through the view server and every view kind. The one-line choice of the current file covers all of them at once. It is worth checking that the scratch file really chains onto the document's file in every case where both are open. A scratch file that is open but not positioned above the document's file would break the reasoning.

Edge cases are the two placements the existing test already loops over. In one the resources sit in the document's file with no pasted copies. In the other they sit only in the scratch file. Both have to give the document's style and not the application's. The chosen ID, 3307, has to be one the application leaves free so that only the document can answer it. That matches the existing choices of 3300 to 3306.

The test file already builds a window naming a picture, icons, patterns, a small icon and a popup menu, and checks that each comes from the document. I will add a 'TxSt' resource encoded from a distinctive CTextStyle_AC: applFont, bold, 18 point, red. I will also add a TStaticText with the tag 'text' that sets some text and calls SetTextStyleID with that ID. The assertion finds the view by its tag and compares GetTextStyle() against the expected style, so a wrong file would show up as a mismatch. The new includes are TextStyle_AC, Fonts (for applFont and bold) and StaticText. The header comment should list text style among the resources covered.

Printing goes through the same window, so the existing PDF path already exercises the styled text whenever pdftoppm is present. The test should pin down that the style arrives from whichever document file holds it, including the unsaved scratch case that motivated the change.